The totals command rounds every amount to exactly two decimals by going through a floating-point value. Any sub-cent digits stored in the ledger are lost in the JSON, so its figures can differ from the books. Amounts should be printed exactly, with two to four decimals.

Right now categoryRows reads each money column (inflow, outflow, inflowYTD, outflowYTD, YTDNet) with AsCurrency and passes the result to Cli::amountText. That function multiplies by 100, rounds, and prints with 'f', 2. So a stored amount that has a third or fourth decimal gets rounded to the cent, and the value also passes through a double on its way out. Elsewhere the project is moving to integer money: the CSV reader now parses with TryParseMoney into qint64. I want this command to read the field as money with AsMoney and format it with MoneyText. I'll also update the header comment to describe the new output.

I could keep routing through Cli::amountText, which is being rebuilt on MoneyText(MoneyFromDouble(...)). That still starts from a double, though, so reading the value as money directly is the exact path. A test should check that whole amounts still print with two decimals, for example "12.50". It should also check that a stored amount with four decimals comes out whole rather than rounded. Zero and negative YTDNet values probably deserve a case too; the old code folded a rounded negative zero into "0.00". The other totals in this file (actual, expected) still need a look for any remaining amountText calls.